`show` reports only each player's slot, name and team. It says nothing about civilisation, colour, who won, who resigned and when, the map, or the game settings. It also decodes every name and chat line as Japanese code page 932, so a recording from a Chinese game prints its names and chat as nonsense. I want `show` to report these game details in both its text and JSON output, with the documented JSON shape extended to match. I also want a Chinese game's texts read as GBK, which its header's own texts identify, so those recordings become readable.

Right now the CLI's `Lines` and `JsonLines` take a string they assume is cp932 and pass each line through `Cp932ToUtf8`. Names are decoded the same way. For each slot, the JSON player entry has only `slot`, `name` and `team`. After the player list comes straight to `perspectivePlayer`, `allyTeam` and the chat arrays. The exact-shape test, `JsonHasExactlyTheDocumentedShape`, pins that output byte for byte, so any new field shows up there first.

The garbled Chinese text comes from the fixed decoding. GBK and cp932 overlap enough that GBK bytes usually still decode as cp932, just wrongly, so nothing fails and the output is quietly wrong. I could guess the encoding from byte patterns, but that is unreliable for exactly this reason. The recording already says which language it is: its scenario instructions are written in the game's language. So I decide the encoding from those header texts. I pass a `TextEncoding` into `Lines` and `JsonLines` and decode with `DecodeText`, so the JSON and text paths share one choice. The JSON reports that choice as `"encoding"`, "cp932" or "gbk", so a consumer can see what happened.

For the details I reuse the game settings and summary code through the new includes rather than parsing anything again in the CLI. Many of the values can be missing: an empty slot has no civ or colour, a civ id may have no Japanese name, and a player may not have resigned. A small `JsonOr` helper writes `null` for an absent optional and formats bools, strings and numbers otherwise. That keeps every key present in every entry, which is the point of a fixed shape. `coop` is an array, empty when a slot has no partners.

The exact-shape fixture needs values that reach each branch. It gives civ 17, 15 and 5, which should read フン, アステカ and 日本. It gives 99, which should keep its id with `civName` null. Slot 3 gets colour 6 to show an explicit colour winning over the slot default. The other slots should fall back to slot − 1. Map id 44 with a custom name should produce `"custom": true` and that name. Size 0 should give 極小, speed 200 should give 速い, and victory 1 should give 征服. Reveal and starting age are left at defaults and should read 標準 and 暗黒の時代. Two teams of two should give `"matchup": "2v2"`. Nobody resigns in that fixture, so `winner` and `resignedMs` stay null for all eight slots.

I'll add a separate test for a Chinese game. Player 1, 长城, plays civ 6, and player 2 resigns. The JSON should show `"civName": "中国"`, `"winner": true` for player 1 and `"encoding": "gbk"`, and it should decode the perspective player, the pregame chat and the in-game chat as GBK. The text output should show the player line, the one-line game summary "アラビア(極小)  1v1  人口200  標準", the civ line with the winner's ★, and the lobby chat. This pins the encoding choice through both outputs and checks that the summary uses the generator's defaults.

The test generator has to grow to support this. Players need civ, colour and type. I need resign commands at known body positions, a language setting that also writes names and chat in GBK, and settings for map, population, speed, victory and so on. The generator also has to report resign times so GUI tests can compare clock text. The GUI gets the same details and an encoding override. Its logic is outside the CLI, but it probably shares the same summary code, so the two should agree.